The homework-reminder detail screen currently shows any reply to the notification-detail request, including a refusal with state 0, as if it had loaded. Only a reply of state 1 should be shown. A refusal or a network failure should say why and offer a tap to reload. Today a failed load can pass for real content.

Today ZVHomeWorkViewController's postNotDetail shows any reply to "notify/GetNotificationDetail", whatever its state, and a transport failure changes nothing. The header comment says so. The Unreachable test pins that down: it queues a reply with state "0" and expects it to be shown, and its name ends in "ShowsAnyReply". Other screens are moving toward the same rule. The school picker now treats a refusal as no list. The school and invite detail screens lay nothing out and show a reload page with a reason. So this screen should match them. A state 1 reply is shown. A refusal or network failure puts "点击重新加载" over the page with the reason, and a tap asks again. Loading runs under "加载中...". The header gains a ZVNotFirstLoad member and a failedPage() accessor so tests can find the reload page.

For this test, the change is to queue state "1" so that the reply is still shown under the new rule. The test also replaces "Any" with "TheSchools" in its name. It should keep pinning down that nothing starts the load before it is asked for. I probably also want a separate case in which a refusal and a failure show the reason and a tap re-requests.